Grading a found picture as complete or damaged decodes every PNG and GIF candidate in full and holds all of its pixels, although the views show only a thumbnail and a small latest-find fit, and a run with no views shows nothing at all. A large or hostile header therefore costs memory out of all proportion to what is displayed. Grading should keep only the pixels the views actually read, and none when no pictures are shown, while every accept, reject, complete and damaged decision stays exactly what a full load would give.

Today Grade hands each candidate to a DecodeAndNote overload. The generic template and the GIF overload both call LoadFromStream with no options, then ToBitmap at LatestFindViewSide, and reject on an empty picture or bitmap. The JPEG overload reads every scan so that damage in a scan the small view skips still counts. The grade comes from endFound together with the Warned flag: Complete only when the end was found and the decoder did not warn.

The cost lies in the loads. A PNG is read whole through png_read_image, and a GIF keeps every frame's pixels, even though the views read only some rows. The picture classes can now be told what to keep: PngKeep::ShownRows or PngKeep::Nothing, and GifKeep::FirstFrame or GifKeep::Nothing. The decode scan in the found-images code already passes a shownPictures flag into its decoders, and this grading path should do the same so both paths make identical decisions. I thread a bool shownPictures through GradePicture and Grade down to DecodeAndNote. The JPEG overload and the generic template take the bool and ignore it, because JPEG keeps its full read for damage detection.

For PNG I add a plain overload on PngPicture rather than branching inside the template with if constexpr. The file already picks behaviour per type through overloads, and a non-template exact match wins over the template. It loads with ShownRows or Nothing, then calls ToBitmap as before and still reports LoadWarned(), so a warning still downgrades the grade to Damaged. For GIF, with shownPictures set, I load FirstFrame and convert as now. Without it I load with Nothing, skip ToBitmap, and give decoded the picture's size through SizeZeroed. The other file describes that bitmap as every row zero and costing no memory. Acceptance is then !decoded.Empty(), and Warned stays false because giflib never warns.

The edge cases need care. With Nothing, the GIF load must still walk every frame and the blocks up to the trailer, or a damaged file would pass that a whole load rejects. I believe the picture class does this, but it needs a look. For PNG with Nothing, I still call ToBitmap, so it probably has to cope with rows that were never kept; I need to check what it produces there. For interlaced PNGs, the shown rows have to be gathered across the Adam7 passes as the rows arrive one at a time. A zero width or height must still be rejected, and the Empty checks cover that. Exceptions from allocation are still caught in GradePicture and drop the candidate.

Every caller of GradePicture has to pass the new argument. It should probably be the same ShowsPictures() value that AddFoundImage passes to DecodeCandidate, so a grade and a find never disagree. I have not traced those call sites yet. Any headers declaring GradePicture need the extra parameter too.

The test should pin two things. Every decision must match a build where pictures load whole, including Complete versus Damaged, which the decision tool supports through PICTURE_DECISIONS_WHOLE_LOADS. What is shown must be identical as well: the 80x80 thumbnail and the rows the latest-find bilinear fit reads, which DescribeShown digests. Cases worth including are interlaced and truncated PNGs, a PNG with a warning-only fault, multi-frame GIFs with damage after the first frame, and runs with shownPictures off, where only the size and the decision must agree.